The database window, which reads the live server's SQLite file, gets in the server's way and can touch that file. Listing, reading the Setting fields, backing up and converting all read the file directly. A long read can hold up the server's writes, and a file the server left mid-transaction may be rolled back by us. Missing, locked, non-database and unreadable files all end in the same vague failure. A crash during a backup or conversion can leave a half-written file at the target. I want reads that briefly pause the server at most and leave its file untouched, failures the user can tell apart, and outputs that appear only once complete.

Today each operation opens its own read-only connection that never creates a file, works on it and closes it. Listing and the Setting query run straight against the server's file. A backup streams from that file into the target with the online backup API, and the conversion reads its six tables from the source while it writes. Connections have no busy timeout. If the server holds a write lock at that moment we fail at once. If we hold a read lock for a whole listing or conversion, the server's writers wait for us. Callers get `ok` plus an error string, so a missing file, a locked one and a text file named `.db` all look alike except for the message.

My plan is to read the server's file only through a snapshot. `snapshotDatabase` copies its pages with the backup API into a private `:memory:` connection, a few pages per step, and yields between steps so a waiting writer can take the lock. If `sqlite3_backup_remaining` grows between steps, the source changed and the copy restarted. A server that writes that often would keep us restarting forever, so `copyPages` then falls back to copying in one step. That holds the server up once, for one whole copy. Listing, the Setting fields, the backup and the conversion all work on the snapshot, so none of them holds a long read transaction. I prefer this to one big read transaction with a busy timeout, because that would block the server for the whole operation. Since `Snapshot` owns a `Connection`, the header has to include sqliteraii.h instead of forward-declaring the sqlite types. Entry points that take an open `sqlite3*` (`listTerminals`, `readSettingFrom`, `writeDatabaseFile`, `copyTables`) let the path-based ones share the work and let tests drive them directly.

Every connection gets the same settings in sqliteraii: extended result codes, a busy timeout of kBusyTimeoutMs, and no checkpoint on close. Closing a reader must never fold a WAL back into the server's file. A WAL file is read together with its WAL, and the -shm index is written as by any reader. A hot journal is the awkward case, because rolling it back would change the server's file. Instead I copy the file and its journal aside, let SQLite roll back the copy, and snapshot that. This gives the last committed state.

Each failure maps to a ReadStatus through `readStatusOf`. A missing file stays silent as before and creates nothing. A busy timeout reads as Locked. A file that is no database, an empty one included, reads as NotADatabase. Damage, read errors and a missing table read as Unreadable. `openDatabase` has to pass out the extended code for this, and `DeleteResult` carries a code for the same reason. `StoredValue::read` reports when SQLite could not hand out a value's bytes, so a delete never binds a truncated value. A statement whose parameters cannot all be bound is not run.

Both outputs are written under a temporary name in the target's folder and renamed into place when complete. A crash then leaves either the old file or a whole new one. A backup still never replaces an existing file. The conversion no longer overwrites `outputPath` first; the copy of the reference is filled beside it, and on a read or write error the partial output is removed.

Tests should pin these cases down. A missing path lists nothing and leaves no file. A junk file reports NotADatabase. A file locked past the timeout reports Locked. A WAL file and a file with a hot journal are byte-identical after a listing. A backup over an existing file fails and leaves it as it was. A failed conversion leaves nothing at the output path. The CLI tests over the fixtures exercise list, backup and conversion end to end. Whether they cover the locked and hot-journal cases still needs a look.